At the maximum nesting depth, an expression is rejected as too deeply nested even when it is only a plain column name or other bare name with no bracket after it. Nesting is counted when a primary expression starts, not when a function call or aggregate actually opens its "(". As a result, valid queries that reach the limit with a simple name fail, and the nesting error appears in the wrong place. Wanted: only the bracketed arguments of a function call or aggregate count as a deeper level. Plain names at the limit must parse, and calls that really go too deep must still be refused.

Today `ExplorePrimary` wraps both the aggregate alternative and the function-call alternative in a `TznDepthGuard` before anything is read, and `BuildPrimary` does the same for cases 3 and 4. The "name with no bracket" shortcut only runs while `GetNestingDepth() < GetMaxNestingDepth()`, so at the limit it is switched off. The function-call alternative then runs alongside the column reference. It reads the same name and its guard fires, even though the path would have died at the missing "(" anyway. That is how a bare name at the limit picks up a nesting failure.

The cause is where the level is entered. The extra depth belongs to the arguments inside the brackets, not to the primary as a whole. So I want to move the guard to the point just after the "(" is expected. Once I do that, the shortcut no longer depends on depth. Paths that never reach a "(" never nest. I can drop the depth condition and the `NoteNestingLevel` call, and the comment should say why.

For aggregates this is simple because `ExploreAggregate` and `BuildAggregate` belong to these rules. I'll put a guard after `Expect(alt, tkOpenBracket)` in both the value-aggregate branch and the COUNT branch. In the builder I'll put one just before the `NextToken()` that consumes the "(", so explore and build enter the level at the same token. `ExplorePrimary` then simply calls `ExploreAggregate`.

Function calls are harder because `ExploreFunctionCall` and `BuildFunctionCall` live in the parser base. I can't be sure every caller should count a level there, so an unconditional guard inside them might change behaviour elsewhere. I'd rather let the primary say that this call nests. I'll add a `NestedCall` flag that the primary sets just before exploring or building the call. The call reads and clears it with `std::exchange` as the very first statement of `ExploreFunctionCall` (in `BuildFunctionCall`, right after `GetSyntaxProvider`), before the `paths.IsEmpty()` and `ObjectNameThenFails` early returns. That way a stale `true` can never leak into an unrelated later call. The guard itself is an `std::optional<TznDepthGuard>`, emplaced only when the flag was set, right after the "(": after `Expect` when exploring, and after `BuildObjectName` and before the bracket's `NextToken` when building. The flag goes in the header next to `Shortcuts`, with a comment. I considered keeping the guard in the primary but entering it only when a "(" follows. That doesn't fit, because the name may be a dotted chain and the position of the "(" is only known inside the call.

Edge cases: explore and build must agree on depth at every decision, or recorded decisions could drift. I also need to check that every builder path through case 4 sets the flag just as exploration does. A guard placed before the "(" in an aggregate would bring the old problem back for aggregate words, though those are always followed by a bracket anyway. It's also worth a look whether other callers of `ExploreFunctionCall` rely on never nesting. With the flag defaulting to false, they keep their current behaviour.

Tests should pin down several things. A plain column reference, and a dotted name, at the maximum depth must parse. A function call whose "(" would exceed the limit must fail with the nesting error. The same must hold for a value aggregate and for `COUNT(*)`. A call at one level below the limit, whose arguments are plain names, must succeed. Finally, parsing an expression that reaches the limit should build the same tree as before for inputs that already passed.